Two end-to-end restore tests check that a restore refused for lack of administrator privileges changes nothing and keeps the record. Each one builds the refused user's home by hand, with about ten identical lines: copy the restore program, write the record into the user's state folder, open the test area, then chown and chmod the home. Only the record text differs. This duplication makes the tests hard to read and easy to let drift apart. The setup should live in one place, each test should state only its own record and expectations, and the checks themselves should stay the same.

Today refusedRestoreChangesNothingAndKeepsTheRecord and refusedRestoreOfAnUnchangedSystemKeepsTheRecord each do the same setup inline. They copy restore_as_user from the application directory into m_area. They build home/.local/state/velkor/valores-anteriores.conf and write a test-specific record into it. They set m_area's permissions so other users can read and traverse it, run chown -R to refusedUser on home, and run chmod -R go-rwx on it. Then each calls NamespaceUsers::runAs with a HOME= entry and the copied program. The two blocks match line for line except for the record text, so any change to the layout has to be made twice.

I will move this into two private members of TestRestoreEndToEnd, next to installWithRecord. The first takes the record bytes, does the whole setup, and returns the record's path, or an empty string if any step fails. The second runs the copied program as refusedUser with HOME pointing at the fixture home and returns the NamespaceUsers::Run. Neither needs a parameter for the paths, because both derive them from m_area. That keeps the two functions consistent without my passing home around.

Returning an empty path instead of using QVERIFY inside the helper follows the pattern installWithRecord already uses: it returns QString() when something goes wrong, and the caller checks the result. QVERIFY only works in a void function, or the function returns early without the caller noticing. So I chain the steps with && and return the record or empty, and each test does QVERIFY(!record.isEmpty()).

The cost is diagnostics. Now each step fails with its own message. Afterwards a failure only reports that the record is empty. The chown step used to be a QCOMPARE against an empty string, which printed chown's error output; now it is only an isEmpty check inside the chain. I accept that, since these are fixture steps, not the behaviour under test. The && chain also short-circuits, so a failed copy skips the chown and chmod. That is fine because the test aborts anyway.

Order matters for edge cases. The record must be written before the chown, or root keeps ownership. The chmod go-rwx runs last on home only, while m_area keeps its other-readable and executable bits so refusedUser can reach home and the program. The copied program sits in m_area, outside home, so the chmod does not touch it. I keep that exact order. Everything after the setup stays as it is in both tests: the ApplyConf and destination checks in the first, the non-existence check in the second, and the exitCode and report assertions.

Nothing else has to change unless other refused-user tests elsewhere in the file build the same home; if so, they should use these helpers too, which still needs a look. The tests pin down the same things as before: exit code 0, the report text about missing administrator privileges, unchanged values, and the record still present. To confirm the refactor, both tests should pass as before, and the helper should return the path it wrote to, so later record checks compare against the same file.